When a dialog closes on a key, the next key the user has already typed is lost. For example, if "1" closes a dialog and "2" is typed right behind it, the "2" never reaches the window underneath. Keys typed ahead should go to whatever has the focus once the dialog is gone. The desktop tests should also stop depending on a timing-sensitive watcher thread to end the event loop. Their end-of-queue marker should never show up in a window's key list, so tests can assert exactly which keys each window received.

In ZDesktop::RunLoop the order is wrong. It reads an event with ConInput and only afterwards checks the stop flag. A dialog's Run ends by setting the flag from inside the dispatch of the closing key. The loop then goes back to ConInput, pulls the next queued key, sees the flag, and breaks. That key is consumed by a loop that is ending and never dispatched. The fix in the desktop code is to test *stop at the top of the loop, before reading, and to break when ConInput returns a negative result. A side effect is that a loop entered with the flag already set reads nothing. That seems right.

This reordering breaks the test helper RunQueuedKeys. Today it queues an F12 marker and starts a watcher thread that polls PendingInput. Once the queue is empty, the thread sets the flag and pushes a 0 key to wake the loop. That trick only works because the old loop always reads one more event before it looks at the flag. Under the new order it becomes a race. If the flag is set before the loop returns to the top, the wake-up 0 stays in the queue and leaks into whatever runs next. If the loop is already blocked in ConInput, it reads the 0 and dispatches it. Either way the outcome depends on timing. The F12 is also dispatched to the focused window, so tests have to tolerate one stray key. The Ctrl+Tab test literally expects a.keys.size() to be 1.

I'll drop the thread. The loop already offers a hook that sees every key on the UI thread before dispatch: the saver's takeKey. The helper installs SaverHooks whose takeKey recognises the F12, sets the stop flag, and returns true so no window gets it. Everything is then synchronous, and the loop's own top-of-loop check ends it right after the marker. A captureless lambda is needed to convert to the function pointer, so the flag and any chained predicate live in file-scope globals. The helper clears the hooks afterwards.

Because the helper now owns the saver hooks, KeyThatStopsTheSaverReachesNoWindow can no longer install its own. RunQueuedKeys therefore takes an optional predicate, which is consulted for any key that is not the marker. That test can then assert exactly one key, 'b', rather than at least one. The Ctrl+Tab test changes to expect that neither a nor c received anything.

There is a second adjustment. Going by the comments I'm adding, an ordinary quit now asks an exit question that consumes a key. QuitWithAVetoKeepsEverything, QuitRefusedByAWindowKeepsRunning, and the two DesktopCreate tests each need an Enter queued first to answer it. I still need to confirm in the quit path that Enter means yes there. In StartThatFailsQuitsWithoutEnteringTheLoop, the 'a' queued after the Enter should still be pending afterwards, so PendingInput stays at 1.

The regression test needs a main window and a dialog on top with endOnKey set. I queue '1' and then '2' and check that dialog.Run() returns '1'. After destroying the dialog, I run the queued keys and require that main received a key whose character is '2'. Under the old loop the '2' is swallowed and main's list is empty, so the ASSERT_FALSE fails cleanly rather than reading an empty front.